Importing fax numbers from a file refuses some numbers that the phone book's entry dialog accepts. Examples are a "+" in the middle of a number, or a number made only of "*" or "-". An imported number the dialog would take should import as it stands, and a real second number should still be refused.

Today ImportedFaxNumber rejects any "+" once out already holds something, so "12+34" fails even though the entry dialog takes "+" anywhere. It also requires at least one digit, so "*" or "-" alone is refused, which the dialog allows. These two rules were meant to catch two numbers run together, but they are broader than that purpose. I will narrow the "+" rule rather than drop it. A "+" still ends the import when it opens a blank-separated group after the first, as in "+44 20 +33 1". A "+" inside a group stays part of the number.

I will track a groupStart flag, set it in endGroup, and clear it once a number character is taken. The digit flag goes. The final check becomes out.empty(), which keeps refusing text with nothing left after cleaning. The header comment has to describe the new rules. Tests should cover "12+34", "+1+2", "*", "-", a second "+" group, and empty or blank-only input.